Appending UTF-16 text as UTF-8 to a string reserves room for the worst case, three bytes per unit, and then shrinks. Each string converted this way keeps that oversized buffer, and a short text that would fit inside the string's own storage is pushed onto the heap. When a document holds many strings, this wastes memory. The string should be sized to the text's actual UTF-8 length.

Right now AppendUtf16AsUtf8 resizes `out` by MaxUtf8Bytes(text.size()), writes with WriteUtf16AsUtf8, and resizes down to where the write ended. Shrinking with resize does not give back capacity, so every string keeps room for three bytes per unit, whatever its text needs. A few-character name also goes past the inline capacity and gets a heap allocation it never needed. Reserving less cannot be fixed after the fact. So I count the exact UTF-8 length first, resize once, and write in place. A helper in the anonymous namespace does the count, and the second resize goes away.

The count has to match WriteUtf16AsUtf8 byte for byte. If it is too small, the write runs past the end; if it is too large, zero bytes are left at the end. Below 0x80 a unit is one byte, and below 0x800 it is two. A high surrogate followed by a low surrogate takes four bytes for the two units. Every other unit takes three, including a lone surrogate, which becomes U+FFFD: a high surrogate at the very end, a high surrogate followed by a non-low unit, or a bare low surrogate. The header comment on WriteUtf16AsUtf8 should now describe the room it needs as the text's UTF-8, which is at most MaxUtf8Bytes. Tests should append each of these cases after existing content. They should check both the bytes and that the final size is exactly the old size plus the UTF-8 length.